The model checker judges hole points but says nothing about region points. A region point can lie where a hole takes the region away, outside every closed contour, or in the same region as another point that gives a different material or area. The mesher then quietly does something other than what the user meant, so each of these cases should be reported.

Right now Checker checks hole points in holes(). It counts how many closed contours in contours_ contain a point, and it keeps findings per kind in out_, an array sized up to FindingKind::HoleOutside. Region points get no check at all. I will add regions() for the three new kinds: RegionInHole, RegionOutside and RegionsDiffer. Because out_ is indexed by kind, its size has to grow to RegionsDiffer + 1, or the new findings would land past the end of the array.

Closed contours alone are not enough to say which region a point is in. Where two materials meet, three elements join at one node, and that branch breaks the "every vertex has two" rule that contours() relies on. So when nothing crosses, I will walk the plane graph into faces, each with its edges and its signed area. The smallest counter-clockwise face around a point, found by faceOf, is that point's region. The clockwise faces are outlines, and holes() can use those too. When elements do cross, holes() falls back to contours_. Tests should cover a region point in a hole, one outside all contours, and two points in one face that disagree on material or area, including a branching shared edge.